The AVX2 BGR-to-BGRX conversion handles a target buffer that is not 4-byte aligned badly. Such a row is converted one pixel at a time in plain scalar code, which is far slower than the SSSE3 path we already have. With short rows, the count of leading pixels also comes out wrong. Odd target offsets should convert at least as fast as the SSSE3 loop and produce exactly the same output for every row length. The timing comment should also give a fair comparison with SSSE3.

Right now bgr_to_bgrx_avx2 works out how many leading pixels to convert with the scalar bgr_to_bgrx before the target reaches a 32-byte boundary, because the streaming stores need alignment. When the target is not even 4-byte aligned, it sets unaligned to count, so it can never reach a boundary. It then still computes i as std::min(count, 8 - unaligned). For count above 8 that subtraction wraps around as size_t and i becomes count, so the whole row goes through the scalar loop. For count from 5 to 8, i comes out as 8 - count instead of count, which is plainly wrong. What the rest of the function then does with the leftover pixels still needs a look.

A target that is not 4-aligned can never become 32-aligned by whole pixels. The simplest correct move is to hand that case to bgr_to_bgrx_ssse3, which does not depend on this alignment, and return. That is much faster than per-pixel scalar code. For 4-aligned targets, the lead count becomes (32 - (target & 31)) % 32 / 4, clamped to count. This gives 0 when the target is already aligned and 1 to 7 pixels otherwise. That matches the old value for these targets, and it lets me drop the branch and always call bgr_to_bgrx, which copes with a count of zero.

The comment's old claim that the paint is halved is too strong, so I am restating it as 1.3 ms against 1.5 to 2.2 ms for SSSE3. A test should check targets offset by 0, 1, 2, 3 and by multiples of 4 within 32 bytes. It should cover counts below 8, around 35, and larger, and compare each result byte for byte against the scalar bgr_to_bgrx.